In the CGI request, a full response is written to stdout directly instead of through the request's normal WriteString path, and the status line and header block are built in two places that can drift apart. The large-page branch also passes a dummy status code on to WriteHeaders. Responses should go through the same write path as every other output, with one definition of the header text, without changing the bytes sent.

Today TCGIRequest::WriteResponse has two branches around a 64 KiB limit. When the content is larger than that, it calls WriteHeaders with a literal 0 as the status code and then calls platform::WriteStdout on the content, comparing the returned count against the size cast to long. Otherwise it reserves a string, appends "Status: ", the status text, CRLF, the headers and the content, and again calls WriteStdout directly. WriteHeaders builds the same "Status: ...\r\n" prefix by string concatenation and goes through WriteString. So the header format lives in two places, and WriteResponse skips whatever WriteString does beyond a raw write. That is probably error or partial-write handling, which I still need to check.

I'll move the status line and header assembly into a small helper in the anonymous namespace. It takes the expected content size so the small-reply branch can reserve once and append the content without reallocating. WriteHeaders passes 0 for that size. Both branches then finish through WriteString. The large branch forwards the real status_code instead of 0, so the parameter is no longer commented out. I considered just routing everything through WriteHeaders plus a second write, but that would give up the single write for small replies. It is also cheaper than keeping two copies of the formatting.

The bytes on the wire must stay the same. The reserve size stays at 10 plus the parts. Tests should check the exact output for a small body, for a body just over the limit, and for an empty body. They should also check that a short write still makes WriteResponse return false on both branches.